The source is not laid out to one consistent style. Short functions sit on a single line in some places and are spread over braces in others. Some long argument lists stop well short of the column limit. Some lines run past it, such as the coordinate-row ternary in the ASCII board. The tree should look as if one formatter pass had set it: one-line bodies broken out, argument lists packed up to the limit, and nothing past the limit. Behaviour and output must not change.

In this file, `clock_seconds` is a one-line function that returns `ms / 1000`. The snprintf call that builds the style-12 line wraps its arguments early, so the lines are uneven. In `ascii_board`, the ternary that picks the file-letter row runs past the column limit on one line. The other files I'm touching have the same issues. `Game::last_short`, `Server::request_stop` and `rating_text` are one-liners. The `handle_line` switch has case bodies on the case line. Some wraps are either too eager or too long.

I want the output to match what a formatter produces with short functions kept off a single line and short case labels not allowed, so the source stops drifting between styles. I'm not hand-tuning each spot. Some results look a little odd, for example the section-divider comments that get split because they run past the limit, and the column-aligned `LiveGame` initializer. I'll accept those and won't fight the tool with local overrides. Re-running the formatter should then leave the tree untouched.

Every edit except the split divider comments, which gain a second `//`, only moves whitespace and line breaks. The two halves of the black-at-bottom ternary keep the same strings. The snprintf argument order has to stay exactly as it is, since it feeds the format string positionally. I'll check that order carefully after packing.

There's nothing new to test. The existing checks that compare style-12 lines and the ASCII board byte for byte should pass unchanged. The login prompt text and the disconnection forfeit messages should also come out identical. A formatting check in CI would catch drift later, but setting that up would be a separate step.